The in-memory UI stores progress-bar maximum and position exactly as given, including negative or out-of-range values. The real Qt UI holds them inside 0 ... maximum. Tests that run against the memory UI can therefore pass while seeing values the real UI never reports. The memory UI should hold values the same way.

Right now MemoryUi::SetProgressMaximum and SetProgressPosition write the caller's int straight into the Control. ProgressPosition can then return a negative number or something above the maximum, and ProgressMaximum can come back negative. The Ui interface is gaining a stated contract: the position is held inside 0 ... maximum, a negative maximum counts as 0, and a bar with maximum 0 shows empty. The Qt side is moving to a ProgressBar widget that enforces this. The memory backend has to follow the same rules, or fixture-based tests drift from real behaviour.

So I floor the maximum at 0 with std::max. I clamp the position with std::clamp against the stored maximum. Lowering the maximum also has to re-clamp the existing position, otherwise a stale position outlives the shrink. Since the maximum is never negative, the clamp bounds stay valid. Tests should cover three cases. A negative maximum should read back as 0. A position past either end should read back held at that end. Shrinking the maximum should pull the position down with it.